The main frame has no way to reach the part that runs the hub and the app processes. Shell code that starts from the frame, such as window.external calls, cannot ask whether a hub is running or talk to the apps. That part should be reachable from the frame once startup has set it.

TBVMainFrm holds its browsers, the system web control and shared state such as isHub_. It has nothing that leads to the process side, meaning the hub presence and the message blocks. The other changes add a hub-only presence block and an installation word used in block names, so the process handling is probably becoming its own object. Code that starts at the frame, WBCallMethod among it, will need to reach that object.

I will forward-declare AppProcesses and keep a plain non-owning pointer in processes_, defaulting to nullptr, with a Processes() getter and a SetProcesses() setter. I would rather not give the frame ownership or a constructor argument. The processes part probably has its own lifetime that startup controls, and it is set once after the frame exists. The header also stays free of its include. Callers have to allow for null before it is set. The startup code still needs a look to make sure it calls SetProcesses before any page can call in, and that the object outlives the frame.